Translated MATLAB code cannot get the third output of mode. Today mode gives only the most frequent value and its count. Callers writing [m, f, c] = mode(x) need c: for each group, a column of every value that reaches that count. It should match MATLAB on empty inputs, on NaN and on logical inputs, so that code using the tie list works unchanged.

Right now mode_of sorts the non-NaN values of each group, walks the runs of equal values, and keeps only the first run with the highest count. A run that only ties that count is dropped, so no list of tied values can be produced. I will add an optional cell output, defaulting to null, so the existing overloads stay unchanged. Inside the run loop I collect the start of each run that reaches the best count and clear that list when a strictly longer run appears. The cell is written only when it is asked for. Each element is an ascending column, and -0 is stored as +0 to match m. When every value occurs once, each NaN counts once too, so the NaNs are appended last. A group with nothing but NaNs gives a column of NaNs; a group of nothing gives an empty column. A logical input keeps the logical flag, and a complex input is narrowed as m is.

The translator must also treat the third output of mode as a cell, so the parser needs to learn which output position yields a cell. The test should pin down several cases. mode([]) gives a 1x1 cell holding a 0x1 column. A 0x3 input gives three empty elements. A 0x3 input along dimension 2 gives a 0x1 cell. Logical ties come back as [0;1] and stay logical. Finally, passing only c, with junk references for m and f, still fills c.